When a Z reduction was saved but its CAT-52 file was not, Cat52Store stores the file by connecting the module's server data module through process-wide setup. That touches global state and keeps its own copy of the printer-serial rule and the duplicate-file checks. The stored row should come from the same CAT-52 store that setArqCat52 uses, with the same rules, and the class should be usable from outside its library.

Today `connectModule` sets the connection string on `SharedServicesHost`, creates the global `Srv_kal02700::rdmCadRedz` if it is missing, and connects `adcCadRedz`, so one call rewires shared state for the whole process. `read` returns the day's reductions plus a list of stored files (name and E12 serial), and `store` walks that list itself. It refuses a second file with the same serial, and also a same-named file, because the module's store writes the content into every row of the day with that name. The printer match is written inline: a non-empty E12 serial equal to `Cat52Record::serialOf` of the reduction's serial. That is a second copy of a rule the server side also needs.

I will open a private `AdoConnection` ("fiscal-cat52"), and its `afterConnect` prepares the session with `DatabaseDialect::SessionUse::ReadWrite`, as the module prepares its own. The write then goes through `Cat52FileStore`, and `Cat52FileStore::ofPrinter` decides the printer match so both sides agree. `read` shrinks to `reductionsOfDay`. The stored-file list and `QPair` go, and the duplicate checks probably move into the shared store, which still needs a look. I need to confirm that `ofPrinter` still rejects an empty E12 serial. The class gets `KALFISCAL_EXPORT` via `FiscalExport.h`. On the server side, `cat52StoredNow` and `cat52FilesOfDay` give way to `printerCat52Stored`, so their callers need updating. Tests should pin down that the stored row matches what the module writes byte for byte, that a second printer's file sits beside the first, and that the same serial is refused. I will move the end-to-end ARQCAT52 row check into a shared helper so other tests can reuse it.